Several headers and sources have trailing comments and long lines that don't follow the project's formatter style. Member comments are padded to hand-picked columns instead of the standard two spaces after the longest declaration in each group. Some statements are wrapped where they fit on one line, or unwrapped where they run past the limit. The code should be brought back to what the formatter produces, so formatting checks pass and future diffs stay clean.

Across this header, the trailing comments on struct members were aligned by hand. In TShellLinkInfo, ShowCmd's "normal window" comment is pushed far right with extra spaces. In MistoInstalace and DotazyDisku, the comments sit several columns beyond where aligned trailing comments would go. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. Hand-tuned padding drifts whenever a member is renamed, so re-running the formatter is better than re-padding by eye. In DotazyDisku, the zarizeni line is much longer than volno and vymenitelne. The blank-free run still lets the last two align only to each other, which is what the formatter does here. I just accept its output rather than forcing one column.

The same pass touches the export code. CilExportu and VysledekExportu get the same comment alignment. In overSlozku, an if that runs past the column limit gets its throw moved to its own line. In ExportujVysledek, the statvfs condition goes the other way: it is joined onto one line because it fits. Nothing changes behaviour. Field names, defaults, conditions and messages stay identical. There is nothing new to unit-test. The check that matters is that a formatter dry run in check mode reports no differences on the touched files, and that the build still compiles.